The decoder handles the long runs of text between escapes and line ends one byte at a time. On processors that have SSE2 this is slower than it needs to be. Mail folders should decode faster on such machines, and the output bytes must be identical to what the plain decoder produces.

Today DecodePiece calls DecodeRun or CopyRun directly. DecodeRun is table-driven and written without branches on the data. I want an SSE2 run decoder to go first, with DecodeRun finishing whatever it leaves. The choice has to be made at run time, because the processor might not have SSE2. The platform header is our narrow layer over the system. It already declares GetLastError-style imports, so I declare IsProcessorFeaturePresent there the same way: inside extern "C", marked PLATFORM_IMPORT and WINAPI. I also define PF_XMMI64_INSTRUCTIONS_AVAILABLE as 10, guarded by ifndef, in case a system header already defines it.

Per the header comment, the query returns 0 both when the processor lacks the feature and when the system does not know the value. Either way the code falls back to the plain decoder, which is the safe default. ChooseRunDecoder also only returns the SSE2 decoder on x86 builds. The fast decoder is chained into DecodeRun rather than replacing it, so the fast path never has to finish a run on its own. Tests should check, across shift states and odd piece sizes, that the fast decoder followed by the plain one produces the same bytes, position and shiftMask as the plain one alone. They should also check that nothing is written past the room the caller gives, which the new fuzz target does with canaries.